When the row editor accepts an edited row, the whole row is written back with what the dialog holds. If another user changed the same row after it was shown, their changes are silently overwritten, even in columns this user never touched. A row that is not being walked is not checked at all before it is taken. Wanted: only the columns the user actually changed are written back. If another user changed one of those same columns meanwhile, nothing is written. Instead, the row is shown as it is now, naming the columns that changed, so the user can make the edit again.

Today pv_edit_col_accept_cb, for a walked row (edit_mode with a browse_stmt), asks k_modify_question and then calls sql_update_row(row, 0). That writes every column from the dialog's texts. It reports only a lost driver, ERR_ROW_GONE or a generic failure. A row that is not walked falls straight through to sql_row_from_text and ends the dialog. Nothing compares what was shown with what the table holds now, so a concurrent edit is lost without a word.

The row write module now offers row_note_shown, row_check_shown and row_write_shown. row_write_shown writes only the columns whose text differs from the text shown, and each only while the table still holds that text. It returns ERR_ROW_CHANGED with the changed column names when a column the user edited was changed meanwhile, and then the row already holds the stored values. I use it in place of sql_update_row for the walked path. For the non-walked, non-add path I call row_check_shown. Its writing is left to the caller: edit_apply now uses row_write_shown too. An added row has nothing to compare against, so add_mode is skipped. A row not noted passes the check and is written whole, so callers that never note a row keep the old behaviour.

On ERR_ROW_CHANGED I need a helper that refreshes every list line from the row's new texts and resets the k_col tile from cur_col. It then puts an error naming the changed columns in k_error and keeps the dialog open rather than accepting. row_show_lost still comes first for a lost driver.

A test should cover these cases:
- Two users edit the same column: nothing is written, and the dialog shows the stored values and the column names.
- Two users edit different columns: both changes survive.
- A deleted row still gives the "Row not found" message.
- An added row skips the check.